When a 5790 rotor falls silent just after a command is sent, detaching it (ending the experiment or stopping a playback) hangs. The detach waits for the reply to that command, and with a long reply timeout the window is held up with it. A unit that has just gone quiet is not yet known to be silent, so nothing cuts the wait short. Detaching should return promptly without waiting for that reply. The motor-off command must still go out after the pending command, the motor must end up off, and the USB connection must be closed.

Today, attaching a 5790 through the engine sends a command asking for the motor's direction, and the sender waits for the reply. If the unit has just fallen silent, the engine still reports it as answering. A detach through AttachDeprivationUnit(nullptr) then blocks behind that waited transaction for as long as the packet engine's replyTimeout allows. The cause is probably that the detach path queues its motor-off behind the outstanding transaction and waits its turn. That ordering is right, but the turn should not be bought by waiting for an answer that may never come.

The fix I want is a cancel that releases everything waiting behind another thread's transaction at once. The companion procedure test pins that behaviour in isolation: a call waiting behind another thread's transaction comes back kPodCancelled immediately and never sends its command. The engine is usable again afterwards. The detach can then cancel the pending wait rather than sit out the timeout. I prefer this to shortening replyTimeout, because a legitimately slow answer elsewhere would then fail. It also keeps the order intact, which matters: the motor-off must follow the direction query, not race ahead of it, or the unit could be left running.

The test sets replyTimeout to 60000 and retries to 0, so only a reply could end an honest wait. It makes the emulated rotor silent and waits until GetMotorDirection is received, then confirms IsDeprivationUnitAnswering is still true, since the silence is not yet known. It times the detach and bounds it under 6000 ms. It checks that a SetMotorState appears after GetMotorDirection in the received names, that the emulated motor state is 0, and that the USB connection is closed. The test needs std::find, hence the algorithm include.